Loading and drawing pictures does more copying than it needs to. Grey mask art is always converted to 32-bit RGB on load. A picture's new mask is filled with black straight away, even when a mask picture is about to be drawn over all of it. A picture with no effective mask still has a composite built for it, which is only a copy of its own pixels. With many masked resources this costs memory and time for nothing. Pictures and masks should look and behave exactly as before, without this wasted work.

Right now the image constructor runs convertToFormat(Format_RGB32) on every loaded image, so grey mask art is widened to four bytes a pixel. Mask() builds a full picture and fills it with kFreshMaskColor at once. Composited() builds the premultiplied composite whenever it is out of date, even with no mask, and Image() just hands back mImage. So a masked picture being loaded pays for a black fill that the mask picture then overwrites. An unmasked picture pays for a copy of itself.

My plan is to keep a Format_Grayscale8 image as it is and convert anything else as before. A new mask becomes a picture whose fill is deferred, through a private constructor taking a size, a colour and a defer flag. The public size constructor delegates to it, and because the constructor is private, Mask() cannot use make_shared. The fill happens in FillIfPending, which Image() calls, and which platform::Graphics gets as a callback so it can fill before a partial draw. PlaneChanged clears the pending flag, since whatever changed the plane has either filled it or replaced it. Graphics also needs to know when it is drawing into a mask (mOwner set), so it can take a grey mask picture as it came. ImageForWriting goes through Graphics().Plane() so callers still get RGB32. Doing it this way, rather than allocating the mask lazily, keeps Width() and Height() true from the start.

I'll add ShowsEveryPixel(). It is true when there is no mask, when the mask is still waiting for its fill, or when the mask's size no longer matches the picture, which can happen after the picture's plane is replaced. In that last case the mask is ignored rather than read out of bounds. When the picture shows every pixel and its plane is RGB32, Composited() drops any cached composite and returns Image() itself: 0xFFRRGGBB pixels are already opaque premultiplied ones. A grey plane still goes through BuildComposite, and I need to check that it copes with Grayscale8. The row-run accessors are only valid on the built path, and the header comment should say so.

Tests should check these things. A freshly made mask reads back black. A partial draw into a new mask leaves the rest black. Drawing a mask picture over the whole mask takes its place. A loaded grey image keeps its format through Image() but comes out RGB32 from ImageForWriting. An unmasked picture's Composited() returns the same image without a copy. A mismatched mask is ignored.